The computer-keyboard piano and looper keys only work right on a US layout. On a French keyboard the unshifted 1 key sends "&", which lands on the wrong piano note. On a German keyboard Shift with 3 sends "§", which plays nothing. The looper keys 1 to 6 also do nothing on layouts where the digit row is shifted. These keys should respond by their physical place on the top row, whatever symbol the layout prints.

Separately, the switch and push buttons in the bass editor have a caption printed next to them. That caption should also be the button's tooltip and its accessible name, so screen readers and hover hints describe the control.

Today `looperNumber` accepts `Qt::Key_1`..`Qt::Key_6` whether or not the keypad modifier is set. `pianoKeyIndex` maps Key_1..Key_9 and Key_0 to positions 0..9 and `KeyPianoDown`/`KeyPianoUp` to 10 and 11. It also maps the US shifted signs (`!`, `@`, `#` and so on) back to their digit. That reverse lookup ignores the modifiers. So on AZERTY, the unshifted 1 key reports `Key_Ampersand`, the table reads it as the shifted 7, and the wrong note plays. German Shift+3 reports `Key_section`, which is not in the table, so it plays nothing. French Shift+1 happens to give Key_1 and works. The root problem is that `QKeyEvent::key()` is the layout's symbol, while these keys mean a physical position on the row.

The position is only available from the native code. I want one helper that returns the top-row place 0..9, or -1. It compares `nativeVirtualKey()` against the macOS virtual codes on macOS. On Windows it uses `nativeScanCode()` with scan codes 0x02..0x0B. On X11 and Wayland it uses `nativeScanCode()` with evdev+8 codes 10..19. When the native code is non-zero but is not one of those, the answer is -1: a real key elsewhere must not fall back to its symbol. Keypad events return -1 first. I considered keeping the symbol tables and adding more layouts' signs, but that never ends and still confuses cases like French "&" versus US Shift+7.

Synthesised events carry no native code, so in that case I fall back to symbols: the plain digit keys, plus the US shifted signs. This time the shifted table is consulted only when Shift is held, which removes the unshifted "&" misreading for events read by symbol. `looperNumber` keeps its keypad path by key code. For the main row it takes the row place and accepts places 0..5 as loopers 1..6. `pianoKeyIndex` checks `KeyPianoDown`/`KeyPianoUp` first and then defers to the row place. The order matters because O and P have native codes outside the digit table and would otherwise come back as -1. The test notes that O and P arrive already translated by the application's key filter, so matching them by key should stay correct.

Shift still selects the upper octave and Ctrl+Shift an even higher one. Those modifiers are handled by the caller, which I leave alone. With Ctrl held the text and sometimes the key code become odd, but the place code is unaffected, which is exactly what makes Ctrl+Shift+2 on AZERTY work. A native code of 0 is treated as "absent". On macOS 0 is also a real virtual key (the letter A), but it is not a digit, so nothing is lost.

For naming, the `captionRight` and `captionBelow` lambdas in `buildPanel` should call the base class's `nameControl`, which sets both the tooltip and the accessible name from the caption. The header and guitar editor captions get the same treatment and several become mixed case ("Original", "Edit Buffer", "Tap Tempo") so they read well as names. The guitar tap button moves left and its caption widens to fit "Tap Tempo".

The piano test should drive `QKeyEvent`s built with a native scan code and text, for US, German and French rows. The rows should include shifted and Ctrl+Shift cases, and expect the right note each time with no marker movement. Because the test passes X11 codes, it probably pins only the X11/Wayland branch. The macOS and Windows tables still need a look on those machines. A second test should assert that `KnbTap`, `KnbOriginal` and `KnbEditBuffer` expose their caption as both `accessibleName()` and `toolTip()`.